The defaults table in drelan_params_defaults has drifted from the project's formatter style. The columns of the integer and real default initializers no longer line up the way the formatter lays them out. Related files are in the same state, with misaligned trailing comments, one-line if/else bodies, out-of-order includes and overlong initializer rows. As a result, running the formatter produces unrelated whitespace churn in every later edit, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any default value.

Right now drelan_params_defaults builds two tables, kIntegers and reals, and loops over them to write each default with p.at or p.set_real. The values are correct: the method is 2, the region order is 4, the point pick mode is 7, the side step and tolerance are 0.1, and the ramp angle is 90, among others. The only problem is the spacing between the brace-initialized entries. The entries are aligned with column widths that do not match what the formatter computes, so any formatter pass rewrites these rows. The formatter pads each column to its widest entry. In the integer table that is kContourOption in the third column. In the real table it is the kReferenceZ entry in the second column.

The fix is to apply the formatter's layout, not to hand-tune or restructure. I could turn the tables into individual assignments, or add formatter-off guards around them. Either one would be a behavioural or stylistic decision beyond the scope of this work and would hide future drift. Keeping the table form and re-spacing each entry is the smallest change. The entries, their order and their values must stay byte-for-byte identical apart from whitespace. A reviewer should be able to confirm that with a whitespace-insensitive comparison.

The same pass has to cover the neighbouring files that are out of step. That includes comment alignment in the change-rule table and the dialog page struct, the include order for pocket_callbacks.hpp, splitting one-line if/else statements, and wrapping long test initializer rows. No new test is needed. The existing defaults round-trip test already checks several default values against params(), so it should keep passing unchanged. A formatter check that reports no diff on these files is the real evidence that the work is done.